When a USB serial adapter is pulled while the link is polling, the panel closes the port but then forgets it. The refresh picks the first listed port, which becomes the remembered one and is written to the INI file. When the adapter comes back, possibly under another name such as ttyUSB1 for ttyUSB0, it is not chosen again. The panel should keep the lost port until it returns or the user picks another.

Related problems:
- A write the port cannot take should close the port at once, ending the transaction a single time, so the application stops sending into a dead device.
- A failed open should not restart the one-second timer.
- "Ref" should stay off while a port is open.
- A long last status should fit its line.
- The port list should say which ports were left out and why.

Today MBRefreshPortList clears the list, asks the lister for ports, and appends FPort when the port is open, since that port cannot be probed. It then selects FLastUsedPort if it is listed, or row 0 otherwise, and always stores the selected text back into FLastUsedPort. DeviceHungUp calls MBClose and then this refresh. The vanished port is gone from the list, so row 0 silently replaces it as the remembered port, and the INI file ends up with the wrong one. That overwrite is the core bug.

I will add a "keep" state. A new DeviceLost stores FPort into FLastUsedPort, records the open port's /dev/serial/by-id name, sets FKeepLastUsedPort, then closes and refreshes. While keep is set, the refresh still highlights row 0 for the user but leaves FLastUsedPort alone. It clears keep only when the port is found again, or when the user clicks a list item (MBPortListClick), or when another port opens successfully in OpenSequence.

Matching by path alone misses an adapter that re-enumerates under a new device name. So while keeping, if the exact path is absent, I look for a listed port whose by-id link still resolves to the saved id. The by-id name has to be taken at open time, while the device exists. I make the folder settable so a test can use a temporary directory.

The refresh can now also refuse to run while a port is open. "Ref" is disabled in that state and the list is hidden, which removes the need to append FPort. MBDeferredStart should then enable "Ref" only when no port is open, instead of unconditionally.

Writes currently go straight to FDevice->Write, piece by piece, and a failure only returns false. I will gather the pieces in MBWriteToPort and send them in MBFlushFrame as one write. If that write comes up short, the device is lost, and I call DeviceLost right there. Closing during the send should make the transaction end once with stClosedPort and the port already closed, so no second end arrives when the queued hang-up notice is processed later. That depends on the engine actually calling MBFlushFrame after a frame, which still needs a look on the engine side. One write per frame still leaves the T lamp lit once per piece rather than once per frame. A FTLampLit flag avoids resetting the background colour on every piece, and it must be cleared in MBTLampOff and MBResetLamps.

Calling MBEnginePortOpened before MBOpenPort currently restarts the one-second timer even when the open then fails. I will pass false there, since the restart already happens through MBRestartSecondTimer after a good open. The engine's signature probably needs that parameter. For the status line, I elide at the right to the label's contents width and show the full text in a tooltip only when it was cut. For the list, each item's tooltip carries its full name, and the list's own tooltip names the ports the default lister left out, with the reason for each.

Tests should pin down several things:
- After a hang-up, the list selects another port while MBLastUsedPort and the INI value stay the old port.
- A second refresh still keeps it.
- The port is chosen again when it returns, both under its old name and under a new name that shares the by-id link.
- A failed write closes the port and ends the transaction once, with the port already closed at that end, and a later processEvents adds nothing.
- A failed open leaves the existing one-second rhythm in place.